The mule dialog's load dialog should start somewhere useful. When no mule script has been loaded yet, it should open in the folder of the main window's character script, if that script came from a file, and in the program's folder otherwise. Once a mule script has been loaded, the dialog should start in that script's folder and offer its name. A name the user typed that turned out to name no file gets reported, but it must not become where the dialog starts or what it offers next time.

The existing loadAgainAfterClear test already expects the mule dialog's open dialog to offer the name it last returned, in that file's folder, after a load and a clear. That covers only the case where a mule script has been loaded. Nothing here pins down where the dialog starts before that. The main window may already know a character script on disk, and that folder is probably where the user keeps the mule scripts too. So the first open should start there and fall back to the program folder, m_services->folder, only when no script is known.

The second gap is a typed name that names no file. The open dialog returns whatever the user typed. If the remembered state is simply "the last path the dialog returned", a typo such as elsewhere/typo.js would likely become the next starting folder and the offered name, even though that folder may not exist. The main window is getting the same rule in aNameThatNamedNoFileIsNotOfferedAgain: report the missing file, then keep offering the script last opened, in its folder. The mule dialog should behave the same way, so the remembered folder and name should only change after a load succeeds. I still need to look at how the mule dialog records its dialog state to confirm where that happens.

The folders are ranked in a fixed order: the mule script's own folder comes first, then the character script's folder, then the program folder. I considered always starting in the character script's folder, since that is the simplest rule. It would be wrong once the user has picked a mule script from a separate folder, because every later load would send them back. Only the mule script's case comes with a file name. When the dialog starts in the character folder, the name stays empty, because the character script is not a mule script and offering it would invite loading the wrong file.

There are some edge cases. The character document may have no file path at all, in which case the program folder applies. A missing typed name before any mule load must fall through to the character folder, or to the program folder if no script is known either, and not to the typo's folder. Clearing a loaded mule by unticking Check1 must not forget the mule folder, because the next tick asks again and should start there.

I'll write one data-driven test, loadDialogStartsWhereAScriptIsKnown, with six rows covering six of the eight combinations of three flags: character script known, mule loaded before, and missing name typed. The test creates chars and mules folders in the temp directory. It loads a character script into m_form->document() when the row asks for one, and writes the stock mule fixture into mules. When a mule is loaded, it checks that Check1 becomes ticked and then clears it. When a missing name is typed, it expects exactly one message and the box still unticked.

Finally, the test queues an empty file answer, ticks the box again, and checks three things on the last file dialog: that it is in Open mode, that it starts in the expected folder, and that it offers the expected name, which is mule.js only in the mule rows. Checking all three at once keeps a fix for one rule from quietly breaking another.